The function that lists the scripts folder for a backup hands back display lines that already carry the "» " marker. Callers that only need the entries, like the benchmark that collects category keys, get presentation baked in. Entry listing should be free of UI decoration, and the window should add its own marker.

Today backup::sourceLines lists the scripts folder. It keeps folders and plain files, follows links and skips hidden entries. It pairs each shown name with its bytes on disk, sorts them with sortForList, and then prepends "» " to every shown name. That last step is about how BackupWindow draws its list. The benchmark main only reads line.key, so it gets nothing from the marker. Baking the arrow into the data also means any other caller comparing shown names would have to strip it. So I drop the prefixing loop and rename the function sources, because it now returns entries, not lines.

The header comment needs the same correction. BackupWindow now builds each QListWidgetItem from "» " plus source.shown and still stores source.key under Qt::UserRole. The benchmark only needs the rename. I should grep for any other sourceLines caller. Sorting happens before the marker is added, so list order is unchanged. A test should pin down that sources returns plain shown names, with no marker, in sortForList order, and that a broken link still appears.